Address-book CSV files exported by common tools sometimes fail to show their contacts. Files that start with one or more blank lines (even after a UTF-8 mark), files whose first heading begins with "#", and files in Western 8-bit encoding without a byte-order mark all come out wrong. A blank first line becomes the header row and can hide the real delimiter. A "#" line makes the file look like LDIF. Accented letters and symbols such as "€" come out mangled. Each of these files should be recognised as CSV and read with its names intact.

Today `text_of` handles only the byte-order marks: UTF-16 either way round, or a UTF-8 mark that is stripped. Everything else goes straight through `core::sanitize_utf8`, so a Windows-1252 export with "é" or "€" loses those characters. Without a mark, I will run the bytes through `core::decode_page_bytes` before sanitising. That probably keeps valid UTF-8 as it is and reads other text as Windows-1252, which is what Western exports write. When a UTF-8 mark is present, the text after it still goes to `sanitize_utf8` alone.

Blank lines before the header break two things. `delimiter_of` counts commas, semicolons and tabs in the header row, which it takes from the start of the text. A leading blank line gives it nothing to count, so a semicolon file falls back to the comma on the tie. Then `read_contacts_csv` takes the first row it gets as the header, so the empty row becomes the headings. I could trim leading blank lines from the whole text once, up front. But the skipped-row messages report `rows.start_line()`, and cutting the text would probably shift those line numbers.

So I will leave the text alone and skip blanks where they matter. `delimiter_of` will walk `text_lines` past lines made only of spaces and tabs and count from the first real line. The header search will pass over any row whose fields all trim to empty. That also covers a whitespace-only line split into blank fields.

In the format sniffer, a "#" line currently means LDIF. It should instead decide nothing, like a blank or whitespace-only line. "dn:" or "version:" still mark LDIF. Then a "#Name,Email" file reaches CSV. Its first heading stays unrecognised, so the email column still reads while the name comes out empty.

The test should write real files and go through `read_book_file`, so that sniffing is covered too. It should cover four cases: blank lines before a semicolon header with CRLF endings, a UTF-8 mark followed by a blank line, a "#" heading, and Western bytes that must come out as the matching UTF-8. Each should give exactly one card with the expected name and email.